The benchmark's Scan fixture builds its scan-like mesh entity inline. It sets the name, type, mesh, vertex and face flags, and revision by hand, so any other benchmark that needs a scan has to copy that setup. Scan entities should come from one shared place so every benchmark builds them the same way.

Today the Scan constructor makes an Entity named "scan" of type om::kEntityPolygonMesh. It fills the mesh from bench::grid(bench::scanLikeSurface(2 * vertices)), zeroes vertexFlags and faceFlags to match the vertex and face counts, sets revision to 1, and hands the entity to scene.add. None of this is specific to Scan. It is simply what a ready-to-render scan entity looks like. I want it in a bench helper, bench::scanEntity, that takes the same vertex argument and returns the owned entity for scene.add. Then the constructor reduces to one call. The camera framing, which reads scene.bounds(), still runs after the add and so still sees the mesh.

The helper must reproduce every field exactly. The flag arrays must be sized to the counts, and revision must be 1 so a first draw treats the mesh as current. Otherwise the timings shift silently. A quick check that the entity's name, type, counts, flags and revision match the old construction would pin that down. Separately, Renderer::drawMarkers never uses its Box parameter, so I drop it from the declaration, the definition and the call in drawView.